JSON query output gives each row a "timestamp" field. On the night the clocks go back, one hour's local times occur twice, and every row from that hour is stamped with the same instant, whichever occurrence it was logged in. Rows from the second occurrence should carry the instant they were actually written. The reader sees the rows in file order, so it can tell the two occurrences apart.

Today JsonPrinter::print keeps its own RowTimeParser and re-parses row.time for the "timestamp" field. That printer parser only sees the rows that reach the printer, after any filtering, so it cannot rely on file order. The row sink already parses each row's time in file order when it needs one. That parser is being taught to recognise the second occurrence of a repeated hour: within that hour, a row earlier than the previous one marks the switch. So the right instant already exists upstream, and the printer should use it rather than guess again.

I'll give RowPrinter::print a time parameter that carries the reader's instant, with kNoTime meaning "none supplied, read it yourself". A non-virtual print(row) overload forwards kNoTime, so callers without a time still compile. CsvPrinter and TablePrinter print the stored text and ignore the value. JsonPrinter uses the passed time and falls back to times_.parse only when it gets kNoTime. The call sites in the sink still need a look, to make sure they pass the time they parsed. A test should feed rows across a fall-back hour and check that the second occurrence's timestamps carry the later offset. It should also check that a bare print(row) still produces a timestamp.